Handing a small piece of work to an idle serial dispatch queue always wakes the queue's worker thread. Even a trivial item pays for a thread hop, and the caller only sees the result once the worker has run it. We want a serial queue that is idle to be able to run an item on the calling thread, with the queue counted as current and any work queued meanwhile waiting its turn. When the queue is busy, or is not serial, nothing should run. Cheap work like a short batch of region tests would then finish within the call.

Today every item given to a DispatchQueue goes through m_queue, save a sync from a serial queue's own thread, which runs inline, and workerLoop wakes whenever m_queue is non-empty or m_stopping is set. That is the only place a serial queue's ordering is enforced: one worker takes one item at a time. If I let a caller run an item inline, I need a new rule so the worker never starts a queued item while the inline one is still running. Otherwise two items of a serial queue would run together.

I plan a method that declines unless the queue is serial, not stopping, has an empty m_queue and m_running is zero. If it accepts, it bumps m_running under the mutex. It then runs fn with t_currentQueue set to this queue, so isCurrent holds and a nested sync onto the queue runs inline. Afterwards it restores the outer queue, drops m_running, and notifies both m_idle and m_cv. The worker's wait predicate needs to change for serial queues: a non-empty queue is not enough, and m_running must also be zero. It also should only exit once stopping and empty. I chose this over taking the worker's lock for the whole item, because holding m_mutex during fn would deadlock as soon as fn calls async on the same queue.

The test should pin down several cases. The inline item runs on the calling thread with isCurrent true. An async issued from inside it runs only after it. A busy queue returns false and runs nothing. The global and main queues always return false. The final order must be "here", "queued meanwhile", "long item".